The single calculation's JSON output (with --json) reports window, outcome, texts, figures and so on, but not the air velocity in the free area. The batch's JSON rows carry it as "v", and there it is rounded to the hundredth. Programs that use the single calculation therefore cannot get the figure, and programs that use the batch get a value with precision lost. I want both outputs to give the same unrounded velocity, bit for bit. The key should be absent in the same cases as in the batch: when there is no air flow or no total free area. People still read it rounded on the sheets.

Right now toJson builds the single-calculation object by hand, in a fixed key order, and stops after "figures". calculateOne calls it with only the window and the Result, so the velocity never reaches it. The batch computes v from Q and the total free area So, and its writer rounds it with std::round to two decimals. The two outputs therefore can't agree, and the batch test compares against a rounded formula. The formula itself, v = Q / (3600 · So), is pure core arithmetic on a Result. I'm moving the Q-and-Result overload of freeAreaVelocity into core so that both this front end and the standalone core tool can use it. I still need to confirm that the call through orders' velocity header resolves to it after the move.

In calculateOne I read Q with core::readNumber using the input's notation. If Q parses, I ask for the velocity, which comes back empty unless Q > 0 and So is above zero. toJson takes an optional<double> and appends ", \"v\": …" only when one is present, so the key stays absent exactly as in the batch. Q that doesn't parse also gives no v. For the number's text I don't use QString::number with some precision. Instead I put the value in a one-element QJsonArray, serialise it compactly and strip the brackets. That way the digits come from the same serialiser the batch uses, and the value round-trips to the same double. Turning the whole output into a QJsonObject would reorder the hand-placed keys, so I keep the string building. The core tool gets the same optional parameter and uses its to_chars formatting.

The batch writer drops its rounding and now writes v as calculated. The test has to pin three things. First, the batch v equals q / (3600 · So) unrounded. Second, v is present only for positive Q with a composite outcome. Third, the single calculation's "v" equals the row's value exactly, including both being absent. After that, v is removed from both before the rest of the objects are compared.